The trajectories the peak-tracking test runs through never put many points right at the running peaks. As a result, a skip test whose allowance is slightly too tight could drop a point that should raise a peak, and the test would still pass. I want a trajectory where nearly every point sits on the edge of that decision, so such a mistake fails the test.

Today clouds() builds a gaussian cloud, a uniform square, a thin cloud, a slow orbit, a line at 30 degrees and a cloud of tiny values, plus a copy of the gaussian with one infinite point. In most of these, only a few points ever approach the current per-direction maxima. The tracker is moving from the ellipse test (q against ratio_cut with q_allowance) to grouped directions. Each group is skipped when both end directions' projections, scaled by widen[i] and padded by tol, stay at or below the group's smallest peak. That comparison is tight, and it is tightest for points lying between coarse directions. None of the present clouds press on it.

I'll add a circle of radius 3 with phi = pi * u(gen). Because the tracker uses |projection|, a half circle covers every direction. Once the peaks settle near 3, each new point is within rounding of the peak of whatever direction lies nearest its angle. An allowance that is too small would then skip a real rise. I'm drawing phi inside the same loop, so the generator draws for later iterations shift and the other clouds' values change. That is probably harmless if the test checks each cloud against an exhaustive computation, but I still need to confirm that. The test should pin that every direction's peak for the circle exactly matches projecting every point onto every direction.